The Socket.IO packet class and its client code use confusing and inconsistent names. setEvent/getEvent hold an event name, addData adds an event argument, stringify only encodes the payload, and the field names are misspelled ("seperator") or read oddly. I want clear, consistent names throughout, so the protocol code is easier to read and maintain, with no change in behaviour.

Right now SocketIOPacket stores the event name in `_name` but exposes it as setEvent/getEvent. Arguments go into `_args` through addData. The payload encoder is called stringify, even though toString already produces the whole frame and stringify only encodes the name and args, or returns the raw first arg for "message" packets. There is also `_endpointseperator`, which is misspelled, and in SocketIOPacketV10x a list of message-level types called `_typesMessage`. I'm renaming these to setEventName/getEventName, addArg, encodeArgs, `_eventName`, `_endpointSeparator` and `_messageTypes`.

This is a pure rename. encodeArgs is virtual, so the override in SocketIOPacketV10x has to move with it. So do the definitions, the constructor that assigns `_endpointSeparator = ","`, and every caller: toString, the test helper that builds packets, and the client code. While I'm in there I'm also aligning the client parameters (endpoint → path, s → data, eventname → eventName) so the naming is consistent. Other callers of the old accessors probably exist elsewhere and still need a look. The existing packet-encoding tests should pass unchanged. The important check is that frames for both versions, including the V10x type indices starting at 40, come out byte-identical.